The tests install a per-menu chooser typed on the list-box-specific `LBContextualMenu`, so they can only steer the note window's main context menu through that list-box path. Tests should instead steer any `qp::ContextualMenu` directly, without faking the pop-up globally. This matters because a right-click in the list view currently produces no contextual menu the tests can observe, and one test skips because of that.

Today `qp::ContextualMenu::Open()` asks the global popup hook for a choice, or else builds a parentless `QMenu`. It has no per-menu chooser and no `Entries()`. The tests in this file assign `w->MainCM()->Chooser` with a lambda that takes an `LBContextualMenu`. With the chooser living on `qp::ContextualMenu` itself, these lambdas have to take `const qp::ContextualMenu&`. The bodies stay as they are: they return a row's text or `std::nullopt`, and the first reads `menu.Entries()` to do so.

I am putting the chooser on the menu rather than reusing the global hook. That way each menu can be steered alone, and the chooser takes precedence over the hook. A `std::nullopt` answer has to mean "nothing chosen", with Action not raised. `Open` also takes an optional parent so the real pop-up sits over the window.

Tests should pin down two things: a right-click through the list view reaches the chooser with the full entry list, and the "set note title" choice works from the blank entry row.